The word "spec" is overloaded: test helpers use it for the replay fixture's lobby description, and elsewhere it refers to the XDG specification. Readers hit the same word for two unrelated things. Tests should read as describing a game lobby, and the XDG comment should not lean on "specification".

Right now the auto-save test that builds several games loops over six of them. Each time it takes a `fixtures::ReplaySpec` from `fixtures::oneVersusOne()`, names it `spec`, sets `host.name` to "Host" plus the index, and passes it to `fixtures::buildReplay`. The main-window wiring test does the same with the host "Bob#2417". The local is really the lobby setup for a replay: host and players. So I'm renaming it `lobby` at each use. It stays a local, so there is no behaviour change, and the `ReplaySpec` type name stays as it is. Renaming the type would reach into the fixtures library and every caller. That is a larger change than I want here.

The XDG helper `xdgHome` has a comment saying "the specification" asks for absolute paths. I'm rewording it to say XDG base folders are absolute by definition. The check itself is unchanged: `QDir::isAbsolutePath`, with a relative value ignored. Other tests probably still use `spec` locals and need a grep. There is no new test to write, because existing tests passing unchanged is the check.